When the whole page is selected, its margins cannot be changed by dragging. Only bar selections (right edge) and staff or title selections (bottom edge) can be resized. Users should be able to grab any edge of a page selection and drag it to set that margin, with the margin staying on the paper.

Right now SelectionHandleAt returns 5 only for bar selections near the right edge, and 6 only for staff or title selections near the bottom edge. Anything else gets -1. A page selection is built from m_printRect, so it shows the printable area but has no handles at all. I'll add handles 4 (top) and 7 (left) next to 5 and 6, so that a kKindPage selection answers on all four edges.

I also want the page selection rectangle to come from the margins in m_pageSettings, not from m_printRect. Then the drag starts where the margins actually are. That needs a PageMarginRect helper, which converts with 2.54 when inch units are set and scales by m_scaleX and m_scaleY. A ResizePage step then writes the new margins back.

While dragging, each edge is clamped to the paper limit and must keep a minimum size, so a margin can't go off the paper. The Qt widget has to show horizontal or vertical sizing cursors for handles 4 to 7.

A test should double-click in the page margin and check that the left-edge handle is 7. It should then drag it right and confirm the left margin grows and the document is marked modified. Finally it should drag far off the paper and check the margin stays non-negative.